The calendar dialog and the other child windows (details, pictures, cost entry, year summary, reports, upload, view manager) take the whole main window as their host. That ties every dialog to the catch-log UI. Each should depend only on a narrow host, so it can be built and tested without the main window.

TfrmKalender takes a TfrmMain& in its constructor and keeps it in main_. Its source file includes catchlog/ui/TfrmMain.h only for that. The same coupling exists in TfrmBilder, TfrmDetails, TfrmAKjahr, TfrmAKadd, TfrmAuswerten, TfrmOSabgleichen, TfrmFelderverwalten and TfrmKalenderDetails. So the calendar code reaches into the catch-log UI, and a test has to build the whole main window. I am switching the parameter and member to a WindowHost& declared in widgets/WindowHost.h. In the header a forward declaration is enough, which keeps the header light.

Whatever TfrmKalender calls on main_ now has to exist on WindowHost. That includes what it passes on when it opens TfrmKalenderDetails, since that dialog also moves to WindowHost. TfrmMain must implement the interface, and every place that builds these dialogs should still compile by passing the main window. That probably needs a check. A test should build TfrmKalender against a small fake host and show that FormShow still opens on the current month and fills the grid.